The test sources are not formatted to the project's formatter style. Trailing comments in the sound smoke test are misaligned, and the other test files differ in how they indent brace initializers and wrap long arguments. Bring the tests into line with the formatter so formatting checks pass and later diffs stay clean.

In the sound smoke test, the trailing comment "the cross-fade" on the second PlayMusic call is not aligned with the comment on the WaitForOutput line above it. It sits two columns further right, which probably dates from an earlier edit to that line. The other test files drift from the formatter in the same way. They indent aggregate initializer entries by four spaces instead of a continuation indent, and they break long string-concatenation arguments mid-expression instead of wrapping the whole argument. The fix is to run the formatter over the test sources and accept its output, rather than adjusting each spot by hand. That keeps everything consistent with one configuration.

The change is whitespace and line wrapping only. No call, argument, literal, or expected value changes, so the test behaviour stays exactly the same. A formatter check in CI, if one exists, should pass afterwards, and the existing tests are the guard that nothing else moved. No new test is needed.